When one freight bill on a manifest fails to update during delivery, the rest of the manifest should still be delivered. The failed bill should stay completely untouched, not half-written and not flagged as done. Bills that are missing, and pickup stops, should be skipped as they are today. One bad bill should not leave the dispatcher with a partly delivered manifest.

Delivery of a single bill is already all-or-nothing, and the existing DeliveryOfOneBillIsAllOrNothing test covers that. What I don't trust is how deliverManifest behaves when one bill's transaction fails partway through. It probably lets the error escape the loop, so every line after the failed one keeps FB "0" and its bill never gets its DELDATE and DRIVER. The fix is to contain the failure per line. The failed bill's transaction rolls back, its FB stays "0", the delivered callback is not called for it, and the loop moves on. I don't want to stop the whole run, and I don't want to mark the failed line as done, because that would lose the bill silently.

To pin this down I'm using a manifest of four lines. The first, 1001, carries a DMG failure code, and the first "SET DELDATE" statement is made to fail. The second, 1002, should deliver normally. The third, 9999, probably has no bill row, so it stays at "0". The fourth, L900, is a pickup with FB already "1" and must not be delivered. The checks are that delivered contains only 1002, that 1001 has an empty DELDATE, DRIVER and DELEXCCODE, so its exception code also rolls back, that 1002 has 03/05/2026 and D1, and that VXRLOG84 has no action '3' row. That last row is probably the exception log entry for the rolled-back bill. The fault has to be cleared afterwards so later tests are not affected.